When the open recipe cannot be written, closing the window, opening another recipe, making a new one, duplicating or undoing a delete all carry on as if it were saved, and the edits are silently lost. These actions should stop, or close only after the user agrees, so that unsaved work is not dropped without warning. A failed save while typing should still not pop a dialog.

Today saveRecipe returns nothing. closeEvent, openRecipe, newRecipe, duplicateRecipe and undoDelete each call it when m_unsaved is set and then go on regardless, so a write that fails still lets the window close or another recipe replace the open one. The same saveRecipe also runs from m_saveTimer while the user types, where a QMessageBox would interrupt the typing. I'll have saveRecipe(bool quiet) return whether the write succeeded. applyChange gains a quiet flag, and in quiet mode it puts change.error below the recipe through setMessage instead of a warning dialog. The timer then calls saveRecipe(true).

A flush() helper writes only when there are changes and returns true when none are left. That replaces the repeated m_unsaved check. The actions that switch recipes return early when flush fails. openRecipe also calls showBook(m_book) so the list points back at the recipe that stays open. closeEvent asks whether to close anyway, with Cancel as the default. Tests should check that a failed write blocks switching and that closing is refused on Cancel. They should also check that a timer save shows no dialog.